The application has no way to print the PBX configuration today. Users want a "Drucken..." command that puts the configuration on paper, either on the default printer or into a PDF file. It should cover the base values, the extensions and, for modes that need them, the speed dials. The speed dials are only trustworthy if they are read from the PBX first. While a printout is being prepared, and while that read runs, the transfer controls must stay locked, so nothing changes the configuration underneath. Progress and errors should show in the status line like every other operation.

AppCore owns a Parts struct holding the link, the configuration pieces (base, extensions, speed dials, speed-dial transfer, charge update, settings, clock) and the helpers that report to the status line. The transfer lock the UI sees comes from PbxLink::transferLockChanged, forwarded one to one. isTransferLocked combines the link lock with the lamp test. Nothing in the core can produce a printout, so I need a component that gathers the configuration, optionally waits for a fresh speed-dial read, and then hands a finished layout to something that draws it.

I'll add a Printout object to Parts. It is built from references to base, extensions, speedDials, speedDialTransfer, chargeUpdate, settings and clock, and it is declared after all of them so those members already exist when it is constructed. The drawing itself depends on the widget layer: a printer or a PDF writer. So the core only holds a Printout::Sink, and MainWindow sets it to PrintoutPrinter::print in connectCore and clears it in its destructor, the same way the commit hook and password prompt are handled. The layout code stays free of Qt printing. AppCore::print first refuses if a printout is already busy. It then calls commitPages so the page on screen is stored before anything is read from the image, and only then passes the mode and the optional PDF path to the Printout.

The lock is the subtle part. A printout that needs the speed dials queues a read. Across that read the link's own lock may switch on and off: a transfer that was already running ends, then the speed-dial read begins. If I forward PbxLink::transferLockChanged unchanged, the controls would unlock briefly between those steps, or right after the read but before the sink runs. So the forwarded value becomes "link locked or printout busy". When Printout::busyChanged fires, I emit the printout's state only if the link is not locked, because otherwise the link signal already decides. isTransferLocked adds printout.isBusy() to the link lock and the lamp test. I keep a single transferLockChanged signal rather than adding a separate printing signal, so every control that already reacts to the lock keeps working.

Printout reports through status and statusText. I connect both to StatusLine the same way TimeControl and the call logs are connected. SpeedDialTransfer also gains a cutShort path that ignores the end of an earlier transfer while a speed-dial read is still waiting in the queue. That matters because the printout waits on that read, and it probably relies on cutShort to abandon the print when the read fails.

Edge cases: a second print request while one is busy is dropped. A sink that is empty, for example during window teardown, must be handled inside Printout and still needs a look there. A read that fails must clear the busy state, or the controls stay locked for good.

Tests should cover these cases. While a speed-dial printout is busy, the lock stays on through a link unlock and clears only after the sink has run. busyChanged(false) with the link still locked must not emit an unlock. A second print call while busy does nothing. commitPages runs before the request. A failed speed-dial read releases the lock and reports on the status line.